A worker only lingers when the client has sent more than its head by the time the response is written. If extra bytes arrive together with the head, they can go undrained. The access log line is also written before the connection is closed. Lingering should also cover bytes that come in with the head, and the log line should follow the close so that it reflects the completed connection.

Today serve_connection serves the one request, writes the access log line to standard output, and then ends the connection: it sends its end, lingers if need be, and closes it. The lingering rule, as the header states it, applies only when the client has sent more than its head by the time the response is written. Bytes that arrived in the same read as the head are probably not counted toward that condition, so a client whose body came along with the head may get no drain. Discarding incoming data is what lingering exists for, so I want excess received with the head to count as well. LINGER_WAIT_SECONDS and LINGER_LIMIT_SECONDS stay as they are.

I am also moving the log write after the close so the line comes only once the connection is fully over. The likely cost is that logging waits on a linger of up to LINGER_LIMIT_SECONDS. The header comments need to describe both changes, and the implementation needs to change to match. A test should send a head with a body in a single write and check that the server drains it before closing. It should also check that the log line appears only after the close.